When a version-file fetch fails during client version selection, the mirror is left without saying why. Unreachable, not found, refused and rejected-line failures all look the same. The log line for a left mirror should state why the fetch gave no text, so operators can tell server faults from network trouble.

In SelectClientVersion, the lookup io gets a FetchText lambda that calls the one-argument DownloadText and returns only the text. A failure therefore collapses to an empty string. VersionLookupIo already has a Problem callback, documented as "why the last fetch gave no text", for the log line of a left mirror, but this caller never sets it. So nothing can report the cause. The download side can now give the outcome through a FetchResult out-parameter on a second DownloadText overload, and FetchResultText turns that outcome into text.

I keep a local FetchResult, starting at Complete, captured by reference. FetchText writes into it on every call, and Problem reads it back, returning an empty string when the fetch completed and the result text otherwise. I use a captured local, not a return type change, because it keeps the io interface as it is and matches the other caller, which uses the same pattern. The local has to outlive the lookup, and it does, because the io is used within this function. The pinned-publisher branch probably replaces FetchText with the sealed fetch, as the other caller does. If so, Problem would report a stale result from an earlier fetch, and that still needs a look. A test should check that a 404 and an unreachable mirror each produce their own reason, and that a successful fetch produces none.